When a server process dies while it holds a client object, such as an event sink handed over for a subscription, nothing proves that the client's reference is given back. Today only the opposite direction is covered: a dead server disconnects the client's proxies. The client side needs the same guarantee for callbacks. Leaked sinks keep their owners alive forever. This should hold in the multithreaded apartment and in single-threaded ones, including an apartment whose thread ends without pumping again. It should be covered by tests, together with the ordinary path where a live server's subscription is cancelled and returns the reference.

The activation tests already kill a server with SIGKILL and check that the client's proxies disconnect. The reverse direction is not exercised. The test server answers ExecNotificationQueryAsync and CancelAsyncCall with WBEM_E_NOT_SUPPORTED, so no test ever leaves a client object in a server's hands across a process boundary. To test this I first teach the test server to keep subscriptions. ExecNotificationQueryAsync stores the sink with a reference in a mutex-guarded list. CancelAsyncCall finds it by COM identity, comparing the IUnknown each side returns, because the same sink may arrive as a different proxy pointer. It then reports WBEM_E_CALL_CANCELLED through SetStatus, releases it, and answers WBEM_E_NOT_FOUND when nothing matches.

Writing the sink test exposes how the marshaler recognises its own proxies. It asks the object for IID_IQvProxyManager, and ProxyManager::QueryInterface hands back `this` without a reference. A client object whose QueryInterface answers any IID, like the old FakeUnknown, claims to be a proxy and keeps a reference it took. I replace that probe with ProxyManagerOf. It checks whether the first vtable slot is ProxyQueryInterface, so the object itself is never asked. WriteInterface uses it. FakeUnknown also gets stricter: it answers only IUnknown and its own IID, and it counts atomically, because the runtime's threads release a fake that was handed to another process.

On the runtime side, the references a connection holds for the peer have to be dropped when that connection dies. For a single-threaded apartment the release must happen on the apartment's own thread. It can run when the thread next pumps its queue, or when it ends, if it never pumps again. I still need to check that the connection teardown path queues those releases and that OleUninitialize drains whatever is left. Because the runtime can live in a shared library, live connections are tracked with weak pointers so that unloading can close them. Its static maps are kept alive until unload.

The main test, DeadServerReleasesClientSink, has a subscribe helper. It creates the server, records its pid through IDispatch, subscribes the sink, checks that the count is above 1 (the server holds a reference), then kills the server and waits for it to exit. A released helper waits up to 15 seconds for the count to fall back to 1, dispatching messages with PeekMessageW between short sleeps. That pumping is what lets a single-threaded apartment run its queued release. The test runs three cases. The first is the multithreaded apartment on the test thread. The second is an STA thread that pumps and checks. The third is an STA thread that sleeps briefly so the release can be queued, then releases its services and uninitialises without pumping. That case is checked after join, to show the release happens as the thread ends.

CancelledSubscriptionReleasesSink covers the live path. Cancelling returns WBEM_S_NO_ERROR, the sink sees WBEM_E_CALL_CANCELLED, and a second cancel gives WBEM_E_NOT_FOUND. After services is released the sink's count is exactly 1, so ordinary cancellation leaks nothing.

Edge cases: the helpers must tolerate a failed assertion that leaves services null, so I guard each Release. Each server pid is passed to Track so the fixture can clean up a server that is left behind. The sleep in the third case is only a margin for the release to be queued. The real check is the final count.